Records and shared context that are not valid UTF-8 get past the engine's input checks and are only refused by the backend, after the request has already been paid for. Every call that takes text from the caller should refuse such text up front, with a usage error saying which input is not valid UTF-8.

Today `evidence(text)` only rejects empty or white-space text, through `Evidence::make`. Invalid UTF-8 gets through. `Engine::keyed` calls it as a pre-run check, so a record holding a stray 0xff byte goes all the way to the backend. The backend then answers 400 for a request we have already paid for. I'll give `evidence` a second parameter, `what`, and run the shared `error::well_formed` check first. That check returns the usage error "<what> is not valid UTF-8", and `keyed` passes "a record". Putting the encoding check inside `evidence` means every caller that builds evidence gets it. The label tells the user whether the bad text was a record or the shared context.

The order matters. The encoding check comes before the blank check, so a record that is both blank and invalid reports the encoding error. Every other caller of `evidence` needs a label, probably including `Details::of_member` and the batch and context paths. The existing blank-text test needs the new argument too. A test should call `keyed` and the stream doors with a string containing 0xff and confirm two things: the exact message, and that zero requests were sent.